Several sources no longer follow the project's formatting style. Lines are wrapped at a narrower width than the style allows. Breaks around assignments, the `+` operator and `||` fall in different places from file to file. Some includes are out of alphabetical order, and some one-line functions sit on a single line. This makes diffs noisy and review harder, and running the formatter over the tree rewrites code nobody meant to touch. I want the code brought into line with the configured style, with no change in behaviour, so that running the formatter afterwards leaves every file untouched.

In this window class, several statements were wrapped by hand, or under an older setting, at a width narrower than the style now allows. Examples are the creation of `Label1` with its long note text, the `QueryRowSource` creation in `query`, the early-return condition in `leaveRow`, and the concatenation passed to the dialog in `storePendingEdit`. The condition in `leaveRow` and the `make_shared` call are split across two lines although they fit on one. The long assignment and the error-message concatenation break at places the configured style would not choose. Other files show the same drift: includes out of order, short functions kept on one line, and aggregate initialisers packed several fields to a line.

I will run the project's formatter over the whole tree with the checked-in configuration rather than fixing these by hand. Hand edits would drift again at the next save. A single formatter pass makes every file agree with the tool, so any later whitespace change is a real one. I am not going to tune the configuration to match the current layout, because the aim is one consistent style, not keeping today's mix. The formatter moves `=` and `+` to the start of continuation lines, joins conditions that fit, and puts each field of the long braced initialisers in `buildLookupFrames` on its own line. I accept that output as it stands.

The risk in a pure reformat is a hidden change in meaning. Adjacent string literals still join into one, so the texts of the note label and the dialog messages stay word for word the same, including the accented characters. Lambdas and their captures keep their bodies. Include reordering is the one place where order could matter. I need to check that the moved headers, such as the tool window, the catalogue report and `QTextDocument`, are each self-contained and do not rely on something included before them.

There is no new behaviour to test. The checks are that the project still builds cleanly, that whatever tests it has pass unchanged, and that a dry-run of the formatter in check mode reports nothing across all sources.